The fake ledger tool serves only the transaction and query services. The directory service shares the ledger's address, so calls to it from the SDK cannot be exercised against the fake: a script entry that names a directory RPC is not recognised, and the call gets UNIMPLEMENTED. The fake should also serve r42.directory.DirectoryService and accept its RPC names or method paths in the script. The usage text should say which entries produce no reply message, only a status.

Right now method_path resolves a script key by walking two method tables, services::TX_METHODS and services::QUERY_METHODS. It matches either the short RPC name or the full path. A key that matches neither probably gets reported as unknown. The in-process fake is gaining the directory service alongside the two ledger services. So this command-line wrapper has to accept directory keys too, or a script can never give a reply for them. The smallest fix is to add services::DIRECTORY_METHODS as a third span in the same loop. Keeping the loop's shape means short names and full paths resolve the same way for all three services. One thing to check is that no directory RPC has the same short name as a tx or query RPC. If one did, the first match would win silently. I still need to look at the method tables for that. Writing the full path in the script always avoids the problem.

The usage text needs matching updates. The summary should list all three services. The entry description should say that an entry with neither "file", "hex" nor "stream" gives no reply message, only the status. The fake now allows an OK status with no message, and some directory RPCs may rely on that. A test should run the tool with a script keyed by a directory RPC name and also by its full path. It should check that a call reaches the scripted reply and not UNIMPLEMENTED. It should also check that an entry holding only a code answers with that status and no message.